When a value spin box sits in a dialog that has a default button, pressing Enter in the box commits the value but also triggers the default button, so the dialog closes unexpectedly. Enter should only commit the value and leave the box, and the dialog should stay open. This affects any dialog that uses these boxes.

Today ValueSpinEdit handles Enter in a slot on the line edit's returnPressed signal. That slot moves focus to the window and clears the edit's focus. But the key event itself is not consumed. QLineEdit emits the signal and then, as far as I know, lets the Return key continue to the parent. The parent QDialog then clicks its default button. Code that reacts to the signal can't stop this.

So I'll drop the returnPressed connection and catch the key in the existing event filter on edit_. A new KeyPress case checks for Qt::Key_Return and Qt::Key_Enter, since the keypad Enter matters too. It does the same focus move as before and returns true, which eats the event so the dialog never sees it. Other keys break out and go on as usual.

Because the edit no longer receives Return, the value has to be committed through the focus-out path when clearFocus runs. I should confirm that the FocusOut handling covers this while editing_ is set.

The test builds a dialog with a default OK button wired to accept. It types "4" over the selected text and presses Return. It then pins down that value() is 4.0 and that accepted never fires.